The benchmark's floor comparison is unreliable on a shared machine. Each floor is measured once per size, as a median of three runs, the first time a job needs it. Jobs that run minutes later are then divided by that stale number. A floor taken in a quiet moment can be a third faster or slower than the same work later, so ratio_to_floor moves for reasons that have nothing to do with the job. I want each job's ratio set against floor work done at the same moments as the job itself, so the targets (1.3, 1.5, 2.05) can be judged fairly. The standalone floor lines should still report a floor on its own.

Today floorSeconds and floorTextoSeconds each keep a static map from size factor to seconds. On first use they call medianOfThree, which prepares and times three runs of the floor work and returns the median, which they cache and return. job() looks up that cached floor, runs bench::wholeJob, and sets floor_s and ratio_to_floor as job_s divided by the cached floor. The floor and the job therefore come from different stretches of time. On a shared 2-core machine, a slow or fast moment during one side and not the other goes straight into the ratio, and the median of three floor runs does not help with that.

What I want is pairing. Before each timed job iteration, with the job's clock paused, I run one floor and record its seconds. I then take each job's time over the floor measured just before it, and report the median of those ratios. If the machine is slower for a while, both sides of a pair slow together and the ratio barely moves. floor_s and job_s become the medians of their own runs. I considered keeping the cache and merely re-measuring the floor per size at job start. That still leaves a gap of whole iterations between floor and job, so interleaving per iteration is the honest fix.

For that, the floor code has to split into single runs that return seconds. floorRun makes the working copy with its clock stopped, then times opening the copy, readAttributeRows, copyDrawing and floorWrites. It removes the ".suelo" drawing copy afterwards, outside the timing. floorTextoRun does the same for the text floor on the shared database, with no writes. The old medianOfThree goes away.

The pairing itself belongs in the shared wholeJob helper. I give it an optional callable that returns seconds, run it inside the PauseTiming section of each iteration, and compute floor_s and ratio_to_floor there. The Base overload passes it through, with the callable defaulting to empty so other callers are unchanged. I also lift the median into a small median() helper so the ratios, floors and job_s all use one rule. job() then just passes a lambda that picks floorTextoRun for RewriteText and floorRun otherwise.

Some edge cases. I only report the ratio when the floor and job vectors have the same length. If preparing the database fails and the iteration bails out after the floor ran, the vectors can differ, and I should not pair them wrongly. The median of an even count takes the upper middle, which matches what job_s already did. The 5M size runs one iteration, so its ratio is a single pair. The header comment needs rewriting to describe this scheme.

BM_Floor and BM_FloorTexto should still show the floor alone. I keep a once-per-size median of three there through a small floorAlone helper, with each benchmark owning its static cache now that there is no shared one. A test should check that ratio_to_floor equals the median of per-iteration quotients, not the ratio of medians. It should also check that floor_s is absent when no floor callable is given, and that mismatched counts suppress both counters.